The countdown and the word task both carry their own copy of the reveal popup logic. Each one builds the balloon, normalises line breaks, moves it with the mouse and hides it on leave. The two copies can drift apart, so this should live in one shared place. Both components must keep behaving exactly as now.

Today TrtBudik and TrtSlovniUloha each hold a std::unique_ptr<TfrmProzrazenaOdpoved>. On reveal each creates the window and turns "\r\n" into "\n" before SetText. TrtBudik uses a local forPopup helper for that, and TrtSlovniUloha does it inline. Each then moves the window to the global mouse position and shows it if hidden, hides it on leaveEvent, and resets the pointer when the reveal is taken back. The logic is the same in both, copied. I'll move it into a small value type in a new r_prozrazeni header. It creates the window from the record text, destroys it, follows a point, hides the window, and answers whether a window exists and which one it is. Both headers then drop dlgPodminkaDotazUnit.h in favour of that header, and the budik header also drops <memory>.

OknoProzrazeni() will return a const reference to this holder instead of a raw pointer. So callers change. The screenshot code takes Okno() and checks it for null, and the tests use Okno() and Existuje(). Following and hiding when there is no window must stay no-ops, as the old null checks made them. The budik test should pin the popup text with plain line feeds. It should also check that a mouse move makes the popup visible at mapToGlobal of the point, and that taking the reveal back leaves no popup.